The headless host starts without reading the user's saved preferences, and a Ctrl-C posted from a signal handler has no way to be consumed later, so the next question cannot answer Yes after an interrupt. Tests also cannot read the status line. The host should load preferences at start-up without ever failing because of them, count interrupts safely, and expose the status line.

Right now the Host constructor only stores the options, makes the State, sets itself as g_current and remembers the previous host. Nothing reads preferences, and nothing on the host exposes the status line that State holds. I want the constructor to call LoadPreferences on the new state. A missing or corrupt file has to be reported from inside that call and must never throw, because a host that cannot start over a bad preferences file is worse than one running on defaults. I also want a read-only status() accessor so tests can check the status line.

For interrupts I use an atomic int counter that PostInterrupt raises. The header needs that member, and PostInterrupt still needs a look. A static_assert that std::atomic<int> is always lock-free keeps the post safe to make from a signal handler. Taking an interrupt decrements the counter with a compare_exchange_weak loop and only while it is above zero. A plain fetch_sub could push the count below zero and swallow a later post. Relaxed ordering is enough because the counter guards no other data. Tests should pin down that N posts yield exactly N takes and then false, that taking with nothing pending returns false, and that a host with no preferences file still constructs.